If a run is interrupted by SIGINT or SIGTERM right after its provisional report page is put in place, the "provisional" page can stay there for good instead of being swapped for the failure page. Interrupting a run at any moment should still leave a final failure page.

Right now put_provisional_page writes the provisional page, calls provisional.commit() to rename it into place, and only then calls guard_report_page(report_page). There is a gap between the rename and the guard. If a SIGINT or SIGTERM lands in that gap, the page is already visible as provisional but nothing is yet watching to replace it with the failure page on interrupt, so it stays behind. I'll block SIGINT and SIGTERM with pthread_sigmask around both the commit and the guard, then restore the previous mask. A signal that arrives in that window stays pending and is delivered once the guard is in place. I'll leave the write itself outside the block, because that part can be slow and the page is not visible until the commit.

Restoring the saved mask, rather than unblocking outright, keeps any mask the caller already had. The error message behaviour stays as it is: kOutputWriteError is printed whenever opening, writing or committing fails. A test should raise SIGTERM while the signals are blocked in that window and check that the failure page, not the provisional one, ends up on disk. Probably only the pending-signal path can be pinned down in a test.